When a region's child component is aligned with an ordinary component of a band, the result is wrong. A child's geometry counts from the region's corner, while a band component's geometry counts from the band. Alignment currently treats the two as if they shared one origin. Take "align left" with a band shape whose left edge is at 60 mm. The child ends up at 60 mm inside the region, not under the shape's edge. Aligning and spacing should line components up where they actually show on the page, whether they sit in a band or inside a region.

Today alignComponents resolves the refs into Component pointers and then works directly on each component's geometry. For the two spacing kinds it hands the components to spaceEvenly. For the other kinds it takes the first component's geometry as the anchor and moves every rectangle's edge or centre to match it. That is fine while every component lives in the same coordinate system. It breaks for a ComponentRef whose child is 0 or greater. That component's geometry is relative to its region's top-left corner, so comparing and copying raw rectangles mixes two frames.

The fix I want is to bring every rectangle into band coordinates, align there, and bring the results back. For each ref I look up the component. If ref.child is at least 0, I also look up the region itself, using the same band, index and scope with child set to -1, and record the region's topLeft as an offset. Components in the band get a zero offset. Refs that do not resolve are skipped, the same as resolve does now. I then build translated copies of the rectangles, run the alignment on them, and write each result back translated by the negative offset.

To make that work, the alignment logic should operate on plain rectangles and not on Component pointers. I am moving the body into a helper in an anonymous namespace that takes a list of QRectF by reference. spaceEvenly changes to take QRectF pointers, so it can still reorder its own pointer list while moving the real rectangles. Its maths stays the same: it returns early below three items, stable-sorts by start, computes the used extent and the gap, and lays the rectangles out.

Another option would be to teach spaceEvenly and each switch case about offsets directly. That spreads the coordinate problem across every alignment kind. Working in translated copies keeps the helper unaware of regions, and any future kind gets the correct behaviour for free.

Some edge cases need care. The early return for fewer than two components now happens after the unresolvable refs are filtered out, as before. The anchor is still the first component in ref order, now measured in band coordinates, so a child can be the anchor just as well as a band component. If two selected children share a region, their offsets cancel and the result matches what it would be in local terms. Components in different bands would still be compared in their own band frames; that is beyond this fix. Undo should need no special handling, because the caller probably records the change as before, but that still needs a look.

The test should select a band shape and a region child, then align left. It should check that the child's left becomes the shape's left minus the region's left: Shape1 at 60 mm gives the child 20 mm inside Region1. It should also check that the shape stays at 60,10 in Detail, and then undo so the rest of the test is unaffected.